The real-time market chart shows the HoSE and HaSTC index lines and minute volume bars, but hovering over them does nothing. The history, result, company and gold charts are gaining a crosshair readout, and this screen should match them. Pointing at a minute in either exchange's panel should show that minute's time, index value, change against yesterday's reference level, and volume. HoSE's two opening line-only minutes have no volume. Without this, users must estimate values from the axis labels, and the real-time view is the one screen that cannot be read this way.

At present MarketInfoView builds its chart in drawBar. For HaSTC it calls drawMinuteBar and drawLinePoint on haSTCPanel(). For HoSE it draws both a bar and a line point when the minute lies between kHoSEFirstBarMinute and kHoSELastMinute. It draws only a line point at kHoSEFirstLineMinute and the minute after it. No per-minute data is kept, so the ChartView base has nothing to hit-test on hover. The constructor just forwards to ui::ChartView and never registers any crosshair panels.

I will do what the sibling views do. In the constructor I register two crosshair panels, HoSE first and HaSTC second. Their rectangles match the ones MarketResultView uses for the same layout. Values are formatted with ui::twoDecimalText, and volume goes through core::getDecimalString. Unlike the history and result charts, which compare each point with the previous one, this view is a single day measured against yesterday. So I use Reference::Given and pass panel.yesterday as the reference with each point. Named constants for the panel indices keep the 0 and 1 from being magic numbers.

Each point carries an x position, a time label, the index value, the reference and an optional volume. That is five values repeated across three call sites, so a small addMinutePoint helper is worth having. For x it uses panel.x(minute), so the hover position matches the drawn geometry exactly. For the time label it uses core::timeFromLastUpdate(minute), as the real-time company view does. The HoSE line-only minutes pass std::nullopt for volume, so the readout leaves volume out rather than showing zero. The helper records points only on the branches that actually draw, so minutes outside those ranges stay unregistered.

Other things need checking. The header must declare the helper and include <optional>. This view must also paint the crosshair and clear points when the chart is redrawn, as MarketHistoryView does through paintCrosshair and renderChart; I still need to confirm whether ChartView already handles that here. A test should drive drawBar for both exchanges and pin down several things. A HoSE minute in the bar range should record a point with its volume. The first two line minutes should record a point without a volume. A HoSE minute outside both ranges should record nothing. HaSTC points should go to the second panel with yesterday's value as the reference.